The server's cache store loses all its blocks after a crash or kill. The version notes that say which vault version each volume's blocks came from are written only on a clean stop. After an unclean stop, the next start finds no notes and empties the whole store. The notes should instead survive a crash, so that a restart after one keeps the blocks that can still be vouched for.

Today ServerState::SaveVersions builds the whole text of the notes under versionsMu and writes it to store.versions when the store is closed cleanly. LoadVersions reads it back, and a store without the file is emptied. So every crash throws the cache away. I want the file to work as a journal. Each change to the notes (a note made in NoteVersion, one dropped in ContentChanged or Recheck, all dropped on a full clear) is appended as one line, under versionsMu held exclusively. The whole file is rewritten at start and at clean stop, and also when it grows to far more lines than there are notes. The ordering matters. The line has to be appended after the store's blocks for that change are dropped, so that a journal read after a crash never names a volume whose blocks came from another version. A new note must also be synced to disk before any block of its volume can be put, so I sync after leaving the exclusive lock and before the open returns.

Edge cases: a crash mid-append leaves at most a truncated last line, which the reader ignores. A rewrite goes through a rename, so either the old or the new file is complete. If an append fails, I close the journal and delete the file, so the next start empties the store rather than trusting a stale note. ServerState needs the journal descriptor and a line count, both guarded by versionsMu. Tests should kill the server after notes change and check that a restart keeps matching blocks, drops changed ones, and empties the store when an append failed.